The name-checking API in the safeNames namespace uses French identifiers: examinerClasse, examinerEleve, messageRefus, plus internal helpers such as examinerCommun, examinerOctets, estInterdit and estPeripherique. Some test helpers also carry French names. Much of the rest of the codebase is in English (workingFolder::pupilList, results, the Verdict values), so the mix makes the code harder to read and search. I want these functions and helpers to have English names that describe what they judge. Behaviour, verdicts and refusal messages must not change. Every caller and test must keep compiling and passing.

Today safeNames exposes examinerClasse and examinerEleve, which return a Verdict, and messageRefus, which gives the refusal text. The anonymous namespace holds examinerCommun, which checks for an empty name and forbidden characters; examinerOctets, which checks encodability and byte length; estInterdit, the per-character test; and estPeripherique, the Windows device check. workingFolder::pupilList and both overloads of results call the public functions. So do the working-folder tests and the registry-file tests. The French names clash with the English Verdict enum and the workingFolder API, and that is the whole problem. No logic is wrong.

I will do a pure rename. The public functions become judgeClass, judgePupil and refusalMessage, keeping "judge" because they return a verdict, not a bool. The helpers become judgeCommon, judgeBytes, isForbidden and isDeviceName. I will leave parameter names such as nom, classe and eleve alone, along with the comments and the French user-facing message text. Translating those is a separate, riskier step, because the messages are what users see. The default arguments for pupils and classes stay in the header, so one-argument calls in workingFolder still resolve the same way.

Both the header declarations and the definitions have to change, and every call site with them: working_folder's pupilList and both results overloads, the working-folder tests, and the registry-file tests. In the registry-file tests I will also rename the local helpers and enum (Blocage to Blocker, bloquer to block, choixDans to choiceIn, ajoutesUnAUn to addedOneByOne). Those tests will also call SortedNames::add and names, which probably means SortedNames changes too. I still need to check that class and any other callers, probably the dialogs, for the old names. The existing tests already fix the behaviour: the same verdicts for each data row, a non-empty refusal message for each refusal, and unchanged file names from pupilList and results. If they pass unchanged apart from the renamed calls, the rename is complete.